The two batched receive calls on a single ring, kpt_ring_recv_many and kpt_ring_recv_multiple, each assemble their own batch logic. Because of this, the receive layer has to export a low-level take-many helper that only one of them uses. I want both calls to go through one internal batched path so that the two cannot drift apart and the helper can stay private. Neither call should change its observable behaviour.

Today kpt_ring_recv_multiple calls kpt__rx_take_many itself. If nreq_in is not positive it reports 0. Otherwise it takes what is ready: if any packets were taken it sets *nreq_out and returns 0, and if none were taken it passes back the stopping rc, which is EAGAIN when nothing is ready. kpt__rx_recv_many, which kpt_ring_recv_many uses, wraps the same helper. It also calls release_pending on an empty request and after a take that returns nothing, and it can wait for up to timeout_ms. The only reason kpt__rx_take_many is exported is that recv_multiple reimplements part of that loop.

I plan to add a boolean "single attempt" mode to kpt__rx_recv_many instead of adding a second exported function. That keeps the interface down to one entry point and lets the take helper move into the anonymous namespace. In that mode, an empty request must return 0 without release_pending, because recv_multiple never gives back passed-over space. A take that finds nothing must return rc straight away, with no release and no wait. I pass timeout_ms as 0, since recv_multiple ignores it anyway. The header comment needs to describe both modes in place of the old helper.

Tests should check the following. recv_multiple with nreq_in of 0 returns 0. With nothing ready it returns EAGAIN, and the occupancy report is the same as before the call because nothing was released. A partial batch sets nreq_out. recv_many keeps its waiting and release behaviour.